The screen-fitting code finds its way from a widget to the page that holds it, and from the page to that page's scroll area, in two separate steps. Folding, the record of which pages' parts scroll, and the folded-pages list are all keyed by the page, although the work is always done on the scroll area. As a result, nearly every caller repeats the same lookups. I'd like this tidied so that any widget leads straight to its page's scroll area. Folding, refitting and `foldedPages()` must behave exactly as they do now, and the existing window and layout tests should still pass.

Today `ScreenFit` has two helpers. `pageOf` walks up a widget's parents until the parent is the `pages` stack. The static `scrollOf` then takes a page and finds its direct-child `BoundedScrollArea`. `foldAnew` takes a page and looks up its scroll area at the start. `foldWhereNarrow` chains `scrollOf(pageOf(...))`. The event filter calls `pageOf` and then `foldAnew(page)`, which looks the area up again. The `partsScroll` record is keyed by page, but it is only ever used next to that page's scroll area. The page is really just a step on the way to the area.

I'll merge the helpers into a single `scrollOf(const QWidget *widget) const`. It does the same upward walk and then returns the page's direct-child scroll area. It can no longer be static, because it reads `pages`. It still works when given a page itself. Given `pages->currentWidget()`, the loop does not run, because that widget's parent already is `pages`, and it goes straight to the child lookup. `foldAnew` will take the `BoundedScrollArea *` directly, and `partsScroll` will be keyed by it. The declaration of `partsScroll` probably needs its key type changed, and I still need to check it. In the constructor I keep the area that `scrollOwnContent` already returns. The per-page lambda captures that area instead of the page, so a tab or face change refolds without any lookup. `refit` already holds `shown` and passes it on.

One place still needs the page: `foldedPages()` reports page object names. I get the page as the scroll area's `parentWidget()`. That holds because `scrollOwnContent` creates the area with the page as its parent, and nothing I know of reparents it afterwards. I could keep `pageOf` just for this, but one parent hop from the area is simpler than a second walking helper. In `scrollOwnContent` I'll also add a short note on why the area comes first in the focus chain: a field would otherwise take the keys as its page shows. This only records existing intent and changes no behaviour.

While I'm in `foldAnew`, I'll simplify the second fitting round. Today it runs once, or twice when there is more than one grid, and each round visits every grid in order while `fits` keeps the last result. Iterating over `grids + grids` when there are several grids, and over `grids` otherwise, visits the same grids in the same order and leaves `fits` with the same final value. The conditional yields a temporary vector of pointers, and the range-for keeps it alive for the whole loop, so this is safe and cheap. I'll also reflow the comment that cites `chartsReadAtTheirPagesOwnHeight` without changing what it says.

Edge cases: `scrollOf` still assumes that every widget passed to it lies under `pages` and that every page has an area. Both hold for widgets watched by the event filter and for grids registered through `foldWhereNarrow`, just as they did before. The early returns when `area` is invalid remain. A null current widget would fail here just as it did before, so nothing new arises.

No behaviour should change, so the test is that nothing moves. The existing `tst_windowstart` test `keepsToTheScreenThroughTheFontMenu` and the `tst_layout` tests `windowKeepsToItsScreen` and `chartsReadAtTheirPagesOwnHeight` must pass as they do today. It is worth checking that `foldedPages()` still returns page object names rather than names ending in "Scroll". It is also worth checking that a page whose parts already scroll is still skipped in the event filter now that `partsScroll` is keyed by area.